The three row drag-and-drop tests in the grid drag-drop test fixture each repeat the same setup. Each builds a second grid that accepts dropped rows, makes the test grid a row-select drag source that removes its rows, records drag-stop effects, selects rows 1 to 3, and then presses and pulls the mouse to start the drag. The copies make the tests long, and it is hard to see what each one actually varies. I want that shared setup written once so each test reads as only its own differences. What the tests check must not change.

Three tests in VezGridDragDropTest set up the same scene. They are RowsDraggedOntoAnotherGridMoveThere, RowsDraggedOntoAGridThatTakesNoEditsStayWhereTheyWere and the case loop in RowsDroppedWhereNothingIsStoredStayWhereTheyWere. Each one news a TProbeGrid on form, fills it with 400, parents it, and turns on OleDropTarget and OleInsertRows. Each then adds goRowSelect to grid, turns on OleDropSource and OleRemoveRows, hooks OnOleDragStop to push the effect into a Stops vector, and selects {1, 2, 4, 3}. Finally each does MouseDown at a point, MouseMove and MouseUp ten pixels to the right. Only a few things differ between them: which target settings are changed afterwards, whether OnOleDropped is counted, and where the press lands.

I plan to pull these into three protected helpers on the fixture, beside Mouse(). RowTarget builds and returns the receiving grid. OfferRows prepares the source grid and takes the Stops vector by reference. PullRows takes the press point and does the three mouse calls. I am keeping three small pieces rather than one big "arrange everything" helper for a reason. The tests put their own steps between the pieces. The no-edits test sets SetAllowClipboardAlways(false) on the target. The loop sets OwnerRefuses or goEditing with an OnCanEditCell refusal. DropOn is queued after OfferRows and before the pull. One helper would either hide those steps or need a handful of flags.

Order matters, so I have to check each test still does things in the same sequence. In the no-edits test, SetAllowClipboardAlways(false) used to come before SetParent and the drop-target settings. With RowTarget it comes after them. That is probably harmless, because the setting only matters when a drop is handled, which happens later. I should still confirm that registering as a drop target does not read that setting at that moment. Everything else keeps its relative order. Target settings still come before OfferRows, and OfferRows still comes before DropOn and the pull.

The OnOleDragStop lambda currently captures everything by reference, [&]. In a member function that still captures the vector parameter by reference, which is fine. I will capture just Stops explicitly, to make clear it refers to the caller's vector. That vector has to outlive the drag. In all three tests it is a local in the test or loop body that stays alive past the pull and the assertions, so the reference stays valid. In the loop, each pass calls OfferRows again and replaces the handler with one pointing at that pass's fresh vector, which matches what happens today. The loop also creates a new target each pass, owned by form, just as it does now.

The loop chooses Mid(1 + Index, 2) so that no two presses count as a double click. PullRows takes the point as an argument, so that reason stays in the test, and I keep its comment there. The other two tests pass Mid(2, 2). The move and release stay at X + 10 on the same Y, exactly as before.

This is only a test cleanup, so the assertions stay the same. The offered-drag counts, the empty Stops checks and the Dropped counts are unchanged, and the tests should pass as they do now. Separately, QuoteMultiLineCell and its checks are being dropped from the line-break helpers. That is unrelated to this file.